The save tests for devices each carry their own copy of the same scaffolding. Each one builds a scene JSON string holding the tilemap and "start" entrance entities. Each one writes a minimal project with a floored level, starts a real game against a save path, advances fixed frames, looks entities up by UUID and deinitialises on teardown. This test for used devices (explosive wall, destructible tile, fog, chest) duplicates all of it almost word for word. Any fix to that setup has to be repeated in every copy. The fixtures should share one setup so that each test holds only its scene and its checks, and the tests' behaviour should stay the same.

Today `usedDeviceScene` builds the scene file by hand. It writes the tilemap entity for `minimalStartLevelId` and the "start" entrance as raw JSON with fmt, then appends the device entries from the JSON helpers and joins everything into a document under `minimalStartSceneId`. The `UsedDeviceSaves` fixture derives straight from testing::Test. Its SetUp builds `minimalProject()`, puts a `flooredLevel(tileset, 24, 4)` at levels/start.level.json, adds the scene and writes the project into a TemporaryDirectory. It also carries `root`, `savePath`, `start` (which deinits any old Game and calls `test::startGame`), `frames` (steps of 0.01 s from a start time of 100.0), `entity`, `get<T>`, `animation`, `context`, and a TearDown that deinits the game.

The other device-save test has a near-identical `sceneFile` helper and the same fixture members. The copying is the root cause of the problem. The two fixtures differ only in which scene files they write. I am moving the shared part into a support header with a base fixture, `test::DeviceSceneGame`, and a `test::deviceSceneFile(sceneId, devices)` builder. The builder always prepends the tilemap and entrance entities. The base fixture offers `writeProject`, which takes pairs of scene file name and contents, so the other test can write both start.scene.json and other.scene.json. The floored level, the temporary directory, starting, stepping frames, looking up entities, the animation name and the state-machine context all live in the base.

I considered a free-function helper in place of a base class. But these tests lean on per-test state (the Game pointer, the frame clock, the directory), and gtest's TEST_F already expects a fixture. Inheriting keeps the test bodies unchanged, because they keep calling `start()`, `frames(n)`, `get<T>(id)`, `animation(id)` and `context(id)` as before. Only `hasBody` and `gems` stay local, because they are specific to this file. The same kind of consolidation is happening for the stepped worlds behind the monster and device worlds, so a shared base fits the direction the test support is already going.

The details must not shift during the move. The tilemap and entrance UUIDs, the level size of 24 by 4, the save file name, the starting frame time of 100.0, the 0.01 s step, and deinit both on restart and on teardown should all carry over exactly. A save written before a restart has to land at the same path the next `start()` reads. Otherwise the "comes back used after a restart" check passes for the wrong reason. `entity()` still has to EXPECT that the lookup succeeds and fall back to an empty Entity, so a wrong id fails the test visibly and does not crash it.

This file then drops the includes it no longer needs: animation-playback, entity-id, started-game, temporary-directory, test-project, fmt and memory. It adds the new support header. I need to check that the remaining names, such as RigidBody, ItemPickup and the device headers, still resolve through the headers that stay. I also need to check that AnimationComponent and StateMachineContext now reach the base header, since the base uses them. The build setup for the test support may need the new header registered, depending on how it collects sources, and that still needs a look.

No new test is needed. The existing test, `UsedDevicesComeBackUsedAfterARestartWithoutSignallingTheirTargets`, pins down the behaviour. The wall and tile keep no body, the gems stay collected, and the lamps stay unlit after a restart. It should pass unchanged on top of the shared fixture, and so should the other device-save tests. That shows the move to one setup kept the scene, the level and the save flow the same.